When the web view's helper process crashes, the view then touches the embedded window that went down with it, and that raises X errors. A host application may have no X error handler of its own. The view should absorb these errors itself so the crash never reaches the host, and a test should prove it.

The crash test starts a slow script, sends SIGKILL to the helper, and waits for the backend to report itself unavailable. It then repaints the window and checks that the helper process is gone. What it does not check is the X side. Tearing down the embedded window that belonged to the dead helper makes X requests against a window that no longer exists, and those requests fail with errors. If the view's own handler catches them, the host never sees them. That is the behaviour to pin down. The test support now declares a counter, quietXErrorCount(), which probably tallies the errors the view swallows quietly.

I take the count just before the kill and assert it is unchanged at the end of the test. This claims that every X error from touching the vanished window was absorbed without leaking past the view's own handling. I still need to check how quietXErrorCount is defined and that the view's quiet handler does the counting.